Input fields in the dialogs and grid columns should carry readable names in entry problem messages. Today, captions that contain a notes' star in the middle keep it in the name, and a grid column can only be named through table-cell code. Dialog fields should be named the same way as columns, so the messages read consistently.

Right now the caption-based EntryName skips '&', collapses runs of blanks into one space, and then trims trailing blanks, commas and '*'. That trim only works when the star comes last, as in "Depth at Bottom *". A star in the middle of a caption, or a star followed by more text, stays in the name. I'll make the loop skip '*' wherever it appears, just as it skips the accelerator, and reduce the trailing trim to blanks and commas. One edge case is a star with blanks on both sides: it must not leave two spaces behind. The blank-collapsing check sees the space already in the name, so it won't.

ProjectTables::CellName builds a column's header by joining its header lines and passing the result to EntryName. Dialog fields and other callers probably need the same name for a column, so I'll add an EntryName overload that takes a TColumn and have CellName call it. Tests should check that a star in the middle or at the end is dropped, that blanks collapse around it, that a trailing comma is trimmed, and that a multi-line column header joins into one name, for example "Depth at Bottom of each Layer".